The input readers for phenology, fit-info and T0 files do not handle every file a user may hand them. Files saved with old Mac CR-only line ends should read exactly like LF or CRLF files. Some bad content should be refused, each time naming the file and the line: a phenology line that stops after the year, a date outside the run (the day before the previous year, or after the year), a huge value such as 1e300, a fit-info row listed twice, and a T0 file holding only its header. Today some of these slip through and quietly skew a fit.

At present the phenology reader accepts a final line that has station, provenance and year but no dates, such as "13 1 2004" after a good row. The read-alike test even lists it as a variant that must give the same result as the clean file, so the row is simply dropped. A line that is cut short partway through its fields is still a fault when it is the last line. "Dateless line inside" is already refused, so the two cases should agree: the last line without dates should fail at line 3.

The date columns are only checked to be numbers, as far as I can tell. A date such as 1e300, 367 or -366 has no day to map to in the weather data, and a bad date probably fails much later or quietly. The run spans the year before and the year itself, so I want -365 and 366 to be the outer limits that are still accepted, and anything past them refused at the line where it sits. A test that reads "-365 366" and gets 366.0 back as the second date keeps the limit from being tightened by mistake. The 1e300 case also guards against a range check made after a cast to int, which would overflow.

CR-only files are the other gap. Each reader probably splits on LF and trims a trailing CR, so a file written with bare CR comes through as one long line. Patching the split in each reader would mean three or four slightly different copies of the same logic. I would rather route the pheno, fit-info, T0 and weather readers through one line reader that treats LF, CRLF and lone CR the same way and still counts lines correctly. A CRLF pair that straddles a buffer boundary is the awkward edge case there, and I will test that in the line reader itself. In these tests the wanted behaviour is that a CR variant reads alike for phenology, fit info and T0, and that the line number in a CR error message is right: "CR line count" must report line 3, just as the CRLF case does.

The fit-info reader accepts the same station, provenance and year twice. That most likely doubles the weight of one observation in the fit. It should be refused, naming the line of the second copy, line 4 in the test. The comparison needs to use all three keys, not just the station.

A T0 file with a header and nothing else, here with CRLF and a trailing blank line, currently yields no years. I want it to be an error at line 2, the first line where a value was expected, so that the user gets a file name and a position rather than a later failure.

For the tests, each new bad case goes into the existing tables that check the message prefix with the file and line. The removed read-alike variant moves into the bad-file table. The other test files, for the weather reader, the line reader, the designer and the phase settings, change alongside. Existing messages like the "95,5" one must keep their exact wording.